The code in this file and the files around it is not laid out to one style. Spacing after negation operators, inside `template<` declarations, in brace initialisers and at wrapped operators differs from file to file. It should all follow one consistent formatting style so reviews show only real changes.

In this helper file, `drainMessages` and `pumpUntil` put a space after the logical-not operator, as in `! *done`, `! mm->runDispatchLoopUntil (1)` and `! condition()`. Nearby files differ in other ways: they write `template <typename ...>` with a space, use padded braces in the `manufacturerId` initialiser, and wrap long expressions with the `|` operator at the start of the continuation line. The problem is consistency. None of this is a bug.

I am applying a single formatting pass that drops the space after `!`. Behaviour stays the same: both loops keep their conditions, the early return on a refused dispatch, and the timeout check. Doing this by hand per file would drift again, so the same rules should cover every source file. That probably means the formatter configuration needs a look as well. No new test is needed. The existing tests that pump the message loop should pass unchanged, and they confirm nothing semantic moved.